The test kit used by the contract and command-line tests carries its own copies of archive plumbing: a hand-laid stored-archive writer, file reading and writing, and SHA-256 wrapping. These duplicate the shared archive test helpers, so the two can drift apart. The kit should become a thin string-shaped layer over those shared helpers, with no behaviour change for callers.

Today `stored_archive` in the kit lays out a HAPI header, root, entries, names and records by hand with a local `put_u32`. `read_file` and `write_file` do their own stream I/O and throw `std::runtime_error` on failure. The writer test support already offers `read_file`, `write_file` and `ScratchDir`, and the test support has an `ArchiveBuilder` with `stored_file`, alongside `bytes_of`. Keeping a second, hand-rolled format writer means two places to fix when the format or the helpers change. So I delegate. `stored_archive` feeds each name and content to the builder in the given order and returns the built bytes as a string. `read_file` wraps `writer_test::read_file`. `write_file` becomes a `using writer_test::write_file`, so I should check that it accepts the same arguments callers pass, such as a path string and a `std::string`.

The builder must keep insertion order and must not reject names that differ only in case. The header comment promises exactly that, and I still need to confirm the builder behaves this way. The CLI test for case precedence can go, since the reader's suite owns that rule. Other CLI tests become lighter at the same time. The remaining callers of the kit should be rebuilt to confirm nothing depended on the removed error messages.